Pages that hold a list inside a scrolling page, like the merchant page's gift list or the home page's job block, use up too much memory once the list has thousands of entries, and going back from them is slow. The inner list is sized to all its rows so that the outer page can scroll it. Because of that, it treats every row as visible and builds a row view for each one. Inner lists should build views only for rows the window actually shows. When the outer page scrolls, resizes or lays out again, the rows in view should update to match.

Today TableView::tileRows takes bounds() as the visible area. A table that stands alone and scrolls itself is clipped by its own bounds, so that works. A table sized to all its rows inside a page is different: its bounds cover the whole content, and every row ends up wanted. A nested table also never hears when its page scrolls. Only its own didScroll calls tileRows, and an inner table with no offset of its own almost never scrolls. To fix this, the scroll view needs a notion of what the window can really show, and a way to hear when that may have changed.

For the visible area, I walk up the superview chain. At each outer view I intersect the current rect with that view's bounds, converted into this view's coordinates. That gives visibleContentRect(), and tileRows will use it in place of bounds(). For the news of a change, I first considered signals between parent and child scroll views. Those would have to be wired up and torn down as views are reparented. A simpler route is a static list of live scroll views: the constructor adds to it and the destructor removes from it. An outer view that moves then picks the views it contains with isAncestorOf and calls a new protected virtual, visibleContentRectMayHaveChanged. TableView overrides it to call tileRows. The list is global and scanned linearly, but there are few scroll views, so the cost is small. Retiling can create or delete views and may even destroy a nested scroll view. So I collect the targets into QPointers first and skip any that have gone.

The triggers are setContentOffset (after didScroll), resizeEvent, and a new moveEvent override. In moveEvent the view tells itself first, since its own position inside the page changed, and then its nested views. setContentSize is the awkward case. It is called while layout is still running, before the children are placed. So I post a queued call, guarded by a flag so that repeated size changes coalesce into one call per event loop turn. Capturing this is fine there because invokeMethod with this as context drops the call if the view is destroyed.

Tests should check three things. A page with thousands of rows in an inner table creates only a screen's worth of row views. Wheeling the outer page brings new rows into being in the inner table. Going back stays fast. The benchmark's wheel helper should also report how far it actually scrolled, since it caps its turns on very long pages.